The report dialog and the city selection dialog both offer to add a new location, but no new-location window is registered, so that action does nothing or stays disabled. It should open the new-location window from either dialog without blocking the dialog or stopping the cycle.

Both dialog factories pass two callbacks for this. One enables the button through `canOpen(SecondaryWindow::NewLocation)`. The other calls `openWindow(SecondaryWindow::NewLocation)`. `Program::createMainWindow` registers factories for the grid, edit-city and moon windows, but none for NewLocation, so `canOpen` is false and the action is dead. I register `newLocationFactory` there with the store, failures, current city and database file.

I won't reuse `openWindow`. It is the menu-command path, and it probably places the window, waits on it and stops the cycle. Doing that from inside an already-open dialog is wrong. Instead I add `showWindowUnplaced` to `MainWindow`. It finds the `kWindowCommands` row for the kind and creates the window with `createWindow`. It then shows, raises and activates it, and calls `restartTimerWhenClosed` only when the row's `restartsCycleOnClose` is set.

If no row matches, it must not call `createWindow` or dereference the end iterator. If `createWindow` returns null, it returns quietly. Both dialogs drop the `canOpen` callback, so I still need to check their services structs and buttons: the button is probably always enabled from now on.

Tests should cover three things:
- the window appears without blocking the dialog;
- closing it restarts the cycle only when the row says so;
- an unregistered kind is a no-op.